Every enumerator in the COM layer builds its item snapshot the same awkward way. It does a nothrow allocation of the items holder, then wraps a reserve call in a try/catch for std::bad_alloc. The same boilerplate is repeated for connection points and for connections. I want each caller to get a snapshot with room for the items in a single step that cannot throw. The out-of-memory handling should live in one place.

Today EnumConnectionPoints makes a std::shared_ptr to CEnumConnectionPoints::CItems with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then counts the points by calling GetConnectionPointAt until it gets null, and calls Reserve(count) inside a try/catch that turns bad_alloc into E_OUTOFMEMORY. CConnectionPoint::EnumConnections repeats this pattern under its object lock. The purpose is that Adopt, which is noexcept and push_backs, never reallocates. I am moving this into a noexcept static factory on the shared items template, CEnumItems. It uses make_shared, reserves the count, and returns null on bad_alloc. Keeping it on the class rather than in a free helper keeps m_items private, and it means Reserve can be removed so that no caller can Adopt without room.

In this file the count now comes first, and then the factory is called with it. A null result still maps to E_OUTOFMEMORY, and the memory and new includes are no longer needed. Create takes the shared_ptr by value, so I pass items directly. A test should pin down that the enumerator returns every point in order, and that failed allocation returns E_OUTOFMEMORY with *points left null.